The helper that turns a zip file-read failure into a Python result is only usable inside this source file, because it sits in an anonymous namespace. Other code that reads files needs the same behaviour: an OSError naming the path for OS errors, otherwise a reason string. It should be callable from elsewhere so every caller reports failures the same way.

Today file_failure sits inside the anonymous namespace along with OpenBook and str_of. It takes a zip::FileError and a path. When error.os_error is nonzero it sets errno and raises an OSError that names the path. Otherwise it returns the message decoded as UTF-8 with "replace", a new reference that the caller raises as its own error. Because of internal linkage, no other translation unit can link to it. Copying it would let the two versions drift apart, so I would rather give it external linkage.

The least invasive way is to close the anonymous namespace just before the function and reopen it right after, so str_of and the rest stay file-local. The function body does not change. It probably needs a declaration in a header that new callers include, and the descriptive comment could go with that declaration. Any test should check both paths: an OS error produces an OSError carrying the path, and a non-OS error produces the message string.